When the program's output goes to a pipe or a file, every console write flushes stdout. Each block's progress-line rewrite therefore costs its own system write, and a redirected run wastes time on output nobody watches live. Interactive terminals must keep updating immediately. Prompts and error messages must still appear in the right order relative to normal output.

Today the terminal backend's Write puts the text into stdout and flushes it every time. That is right when a person is watching the progress line being rewritten. When stdout is a pipe or a file, though, every per-block progress update turns into a separate write for no benefit. I'll decide once whether stdout is a tty and keep that in a member. Write then flushes unconditionally only for a live terminal. Otherwise it flushes only when the text contains a newline, so whole lines still leave promptly and pending progress text goes out with the next line. I prefer this to switching stdout to full buffering with setvbuf. That would hold back finished lines too, and it would affect everything else that prints to stdout.

Holding text back creates ordering hazards, and I handle two of them. ReadKey must flush before waiting, so a question without a trailing newline is visible before the wait starts. That includes the early kNoKey return, which is harmless. PrintError writes to stderr, so it flushes stdout first, and whatever was held back appears before the error. Other direct writes to stderr or fd-level output probably need the same check. A test should redirect stdout to a file and pin down that progress text ending without a newline still reaches the file in order, and that error lines come after preceding stdout text when both streams are merged.